When the case window opens, its controls do not show which letter works with Alt as a keyboard shortcut. Keyboard users have to guess or reach for the mouse. The window should mark each control's Alt letter visibly as soon as it appears.

TCaseF::FormShow reads the calendar and attorney options and stops early if loadUserRights fails. It then calls LayOutWindow, takes the case references, hooks the dataset's AfterScroll and creates the narrative panel when there is no CalendarParameter. None of these steps touches the captions' accelerator markings, so the Alt letters stay hidden. I'll add a small shared helper in its own casewindow header that walks the form and underlines each control's Alt letter. I'll call it once with this right after LayOutWindow. By then the layout has settled the controls, and the window has already passed the check for missing rights.

Captions set later, for example by panels created after this point such as the narrative panel, will probably miss the marking. I should check whether those need a second call. A test should open the window with valid rights and check that the captions carry their underlined letter. It should also check that a refused user returns before the helper runs.